Two test files each keep their own private copies of the same helpers: filling a buffer with random bytes, reading a whole file, and listing every entry of a folder including hidden ones. I want one shared copy so the tests stay in step and new tests can reuse them.

Today each of the two test files defines randomBytes, readAll and everything in its anonymous namespace, with identical bodies. The shared test header already holds common pieces, such as a class that owns a root folder and an inline writeFile helper. That makes it the natural home for these three. Moving them there as inline functions lets every including test use them without clashing at link time. The header also needs QRandomGenerator included. Its QFile and QDir includes are already there. I keep the behaviour exactly as it is. randomBytes fills only size / 4 quint32 words, so any tail bytes when size is not a multiple of four stay uninitialised. readAll returns an empty array if the file cannot be opened.

Both test files have to drop their local copies. Otherwise the anonymous-namespace versions would clash with the header ones and calls would be ambiguous. The two copies of everything differ only in their comment. I add the note that hidden entries are where partial copies would hide, since that explains why the function includes hidden and system entries. No new test is needed. The existing tests building and passing with the shared helpers is the check.